The simulator tests for GAL devices repeat the same setup in several places. Each test that follows a device into IAP mode builds its own model table, scans for SCSI devices, casts the result and spells out the ten bytes of the "flash complete" notification inline. The helper that prepares a GAL volume with an image and an optional update.ini also sits among the test slots instead of with the other helpers. I want these tests shorter and consistent, with one place that knows how to find the IAP device and how to send the notification. Test behaviour must not change.

Two tests in this class repeat the same steps. Two of them, galMethodOneInstallsTheImageFile and the timed test that waits for the SCSI device to appear, each build a VHModelTable with the "1207"/"Pacer21" entry and the IAP name. They call findSCSIDevices on a VHSimPlatform over root(), check for exactly one result and dynamic_cast it to VHSimSCSIService. Both also declare the 0x28 read command with 0x1A in byte six and a 512-byte answer buffer, then call readClient. The method-one test runs the scan twice, across two restarts, and reuses its found list and raw pointer. galMethodOneInstallsTheImageFile also creates and plugs the GAL and writes IMG.bin by hand, which is the same work makeInstructedGal already does.

makeInstructedGal is declared after galMethodOneInstallsTheImageFile, inside the private slots section. moc probably picks up a method there as a slot, and it is out of place beside the actual tests. I am moving it up with writeFile, before the Run struct, where the non-slot helpers live, and rewriting galMethodOneInstallsTheImageFile to call makeInstructedGal(1, false). That test then writes iap.bin and its own "Update.ini" spelling, because the point of that test is that any letter case works, as on FAT. So the helper is called with instructed set to false.

For the IAP lookup, I am adding a helper that takes the IAP name, builds the one-row table, scans a fresh VHSimPlatform(root()) and returns a std::unique_ptr<VHSimSCSIService>. It returns null unless exactly one device is found. Taking ownership through release() is better than keeping the VHServiceList alive just so a raw pointer stays valid. Callers can also reassign the pointer after a restart, and the old service is freed at that point. The "exactly one" check becomes a QVERIFY(service) at the call site. That is a little less descriptive on failure than QCOMPARE of the size, but it keeps the helper usable outside a void function, since QVERIFY cannot return a value. The notification becomes a static helper returning readClient's result, so the meaning of the magic bytes is named once.

galMethodOneInstallsTheImageFile still compares the UUID against identity.uuid and looks the device up by identity.iapName. Since the GAL is now created inside the helper, I need to check that an identity is still in scope there. It is probably a default VHSimGalIdentity, which matches what the helper created only because the helper changes nothing but updateMethod. The timed test already uses VHSimGalIdentity().iapName, so it fits the helper directly. That test keeps its own platform object for the watcher, and the lookup simply uses a separate instance over the same root.

The edge cases follow the current behaviour. The first restart must leave no volume and a single SCSI device with the same UUID. A restart before the notification keeps the device in IAP mode, and the second lookup must again find one device. Flashing with eraseFlashBlocks and writeFlashBlocks alone must not end IAP mode. Only the notification does, and after it the drive folder returns and scsiDeviceNames is empty. The dynamic_cast relies on the simulator platform only handing back VHSimSCSIService objects, which is what the old code assumed too.

No new tests are needed; the existing ones must pin down the same facts as before. These are the UUID carried into IAP mode and the reported change "OS=130". They also include OS/Version reading "130" in the identity file, the wait of at least 150 ms before the SCSI device shows up, and the volume reappearing only after notifyFlashComplete. If all of these still pass, the refactor kept the behaviour.